The panel tests, for the button bar and the roster boxes, currently check that a screen was opened by looking for a recorded call string such as "open_journal_screen 0 3" in a list of calls to placeholder UI functions. Now that the dialogs, the inventory screen and the journal screen really exist, that list tells us nothing about whether the right screen came up in the right state. The tests should check what the player would actually get: the interface mode, the open window, and the state the screen or dialog was opened with.

Right now these tests set up a Panels fixture, clear stand_in_ui_calls in SetUp and TearDown, press a bar button or click a roster box, and then search that list for an exact string using the small called helper. TheBarsButtonsOpenTheirScreens maps each button to one such string. For example, button 3 maps to "open_inventory_screen 0 0 0 -1" and button 10 to "open_choice_dialog 4 3". The negative checks assert that the list is empty. All of this depends on the placeholder calls recorded through world/stand_ins.h. Once the real screens replace those placeholders, nothing records those strings anymore, so the tests either fail or test nothing.

So I'll check the observable result. A screen or dialog that has opened leaves three traces: ui_mode changes to its sub-mode, a window of its kind is open (window_kind_open), and its own state variables hold what the call was given. I'll rebuild the table in TheBarsButtonsOpenTheirScreens so each row lists the expected mode, the window kind, and two state pointers with their expected values. Button 2 becomes the choice dialog with choice_use_ability and value 0. Button 3 becomes the inventory for character 0 in inventory_ground. Buttons 4 and 5 become the journal in mode 26, with journal_view_quests and journal_view_instructions respectively, and return_mode idle. Button 6 becomes the game menu with variant 0. Buttons 7 and 10 become choice_quick_spell with values 0 and 3. The game menu really has only one value to check, so its row just points to game_menu_variant twice. That is simpler than making the struct handle a variable number of fields.

For the negative cases I need a replacement for "the list is empty." I'll add nothing_opened: ui_mode is idle and no window of kinds 20 through 39 is open. I'm assuming that range covers the screens and dialogs these tests care about. The same helper goes into the Windows test fixture so both files agree on its meaning. One case is different: when ui_mode is already 26, pressing button 4 has to leave the mode at 26, so nothing_opened doesn't fit. There I'll check that the mode is still 26 and that the journal window is not open.

Real windows now persist from one step to the next. Each loop iteration and each SetUp therefore needs a fresh window table, so init_window_slots takes the place of clearing the list. In RightClickingAQuickSpellChoosesItsAbility, the choice dialog opened by the first press stays open. I have to call close_choice_dialog before the second press, otherwise nothing_opened would fail because of the first dialog and not because button 3's right click did something. The roster box inventory icon gets checks for inventory_shown_char 1 and inventory_ground.

For includes, I'll add ui/dialogs.h and ui/journal_screen.h for the choice, game menu and journal state, and drop world/stand_ins.h. TearDown keeps resetting ui_mode and cursor_item. The Windows and InventoryScreen tests move away from the call list in the same way, so stand_in_ui_calls can probably be removed afterward. That still needs checking across the other test files.

The tests should pin down which screen each button opens, with which sub-view or choice mode and index. They should check that the flash counter still reaches 30, that right clicks only work on quick spells, and that an open screen blocks the bar.